Messages shown to the user about form search criteria can only refer to a field by its internal index, such as "tf13" or "tf27". That is meaningless to anyone who has not read the code. These messages should use the names the card window gives its fields, such as "Mohs", "Space group" or "d3". The internal form should remain only for fields that have no caption.

Right now criterion_names offers the reverse direction. criterionField turns "tf5" or a readable name into an index, and formCriterionNames and opticsCriterionNames list the names. Nothing turns a tf index back into a caption for display, so any text for the user falls back to the raw index. I plan to add one function that takes the tf index and returns a string. It will look the index up in a static table of string_views. The order of that table has to follow the card window's captions: Name, Synonym, Formula and so on up to the d1–d8 lines and "d tolerance". An index with no caption, such as 3, gets an empty slot. I prefer a dense array to reusing formCriterionNames. Those names are lookup keys, not captions, and a direct index is simpler here. Greek letters will be written as \u escapes for the cell angles.

The text ties in the matcher also read tf 41 and 42. Those fall outside the array, so I handle them separately as "Status" and "Last updated" rather than padding the table. Negative indices, other indices past the end, and empty slots all fall back to "tf" followed by the number. The header comment should say this. A test should check a few slots, including the first and last, the Greek letters, 41 and 42, index 3, a negative index, and one past the end. Writing `std::size` on the array means including `<iterator>`.